Each installer page still wires up its button bar by hand and fetches its controls by name on every access. That repeats the Exit/Next/Previous setup and the sliding guard on every page. The folder page should follow the same declarative pattern the other pages are moving to, so pages stay consistent and less error-prone.

TFolderPage today overrides InitButtons to add Exit, Next and Previous to the bar. It reaches its edit box through an Edit1() accessor that calls Controls.Get<TEdit>("Edit1") on each use, and it looks up StaticText1 by name in BeforeShow. The other pages (the error page, the connection page) are being converted to a static kButtons table passed to the TFramePanel constructor, with controls resolved once via Bind in Loaded. The folder page should match. So I give it a kButtons array, using kExitButton plus Next and Previous handlers bound to btnNextClick and btnPreviousClick. I replace the accessor with a protected TEdit* Edit1 pointer, since subclasses probably use it, and add a private StaticText1 pointer.

Callers written as Edit1() in derived folder pages must switch to Edit1->, which still needs a look. Both pointers are null until Loaded runs. Anything touching them earlier, such as BeforeShow called before Loaded, would crash, so I should check that ordering. A test should show the three buttons with IDs 1–3. It should also show that typing Enter or leaving the edit box still selects the folder in the tree.